When a file loads and some characters are replaced because Shift-JIS cannot hold them, the message only gives a count, so the user has to hunt through the document for the damage. JIS X 0212 characters that the code page can hold are also changed to another form with no word to the user, and a later save writes that form. The load should name the lines, counted the way the editor counts them, of the first replaced and of the first rewritten characters. A save into UTF-16 or UTF-8 should also report how many characters it cannot write faithfully.

Right now the decoder passes each piece straight to `FConverter.Convert` and only collects totals: `Lost`, `Nuls` and the UTF-8 mark. Nothing records where in the text a character was lost, and nothing reports the converter's `Rewritten` count. The converter works on pieces of the read size, not on lines, so line information has to be rebuilt around it. On the save side, `CharTypeMayLose` only answers yes or no for JIS and EUC. The UTF-16 and UTF-8 branches of `EncodeDocument` never ask `SjisToUtf16` or `Cp932ToUtf8` for a lost count.

I don't want to make line tracking part of the converter's hot loop. I also don't want to split every piece at line ends before converting it, because that slows every load to serve a rare case. My plan is to count line ends in every converted piece, which is cheap. Only when a piece's `Lost` or `Rewritten` count went up do I convert that piece again, line by line, with a fresh `TPieceConverter`. To reproduce exactly what happened the first time, I save the converter's `JisState` before the piece. The JIS set that an escape chose carries across line ends, so starting from the default state would give wrong results. The re-conversion stops as soon as both line lists are full (`kChangedLinesShown` plus one entry, the extra one meaning "more") or as soon as it has found as many changes as the piece made.

Line ends are counted on the converted Shift-JIS text the way the editor counts them: LF, CR LF, and a lone CR, including a CR that ends the text. For a large file this count runs over everything, so I use an SSE2 path. It loads 16 bytes and the 16 bytes starting one later, so a CR can be tested against the byte after it. Matches come as -1 bytes that are subtracted into byte counters, which are summed with `_mm_sad_epu8` before they can overflow, after at most 255 steps. The loop requires `I + 17 <= N`, so the second load never reads past the end, and the scalar tail handles the last bytes, including a final CR.

Piece boundaries need care. A CR at the end of one piece counts as a line end right away. If the next piece then starts with LF, that LF must not count again and must not start a new line, so I carry a `FCrPending` flag. The line walk during re-conversion reads the source bytes, not the converted ones. For UTF-16 it must step in two-byte units in the right byte order and treat CR followed by LF as one end. When the decoder switches code and restarts, the line state has to be reset along with the sink and the converter. `TDecodedDocument` gains `Rewritten` and the two line vectors, which breaks the positional `{status, {}, 0, 0, 0}` returns, so I'll build the failure results through a small helper that sets only the status.

For saving, I'll replace `CharTypeMayLose` with a function that returns a count. For JIS and EUC it encodes into a discarding sink with `sfrtLF`, since line ends don't affect losses. For UTF-16 and UTF-8 it sums `Cp932SubstituteCount` over the pieces. For Shift-JIS it returns zero. `EncodeDocument` also passes the lost counter through for the Unicode codes. Its callers, and the message code that prints the line list with "ほか" after five lines, still need a look in their own files.

Tests should fix the line numbers for CR LF, lone CR and LF; a CR LF split across pieces; UTF-16 BE; a JIS X 0212 escape whose set crosses a line end; truncated EUC single shifts; many lost characters with the list capped; and rewritten JIS X 0212 characters reported separately. `CountLineEnds` should match the scalar rule on inputs longer than one 255-step block, with CRs placed at 16-byte boundaries.